Handling an arrival of bytes on the live link costs more than it should. Every frame an arrival completes is copied whole into the per-arrival result: raw bytes, payload, stamps and origin. The result keeps all of them even though the front end only needs each frame's record number and how its capture entry went. The daily capture file's path is also worked out again for every frame, although all frames of one arrival share the same arrival time and label. Each arrival should carry only what the front end shows, with the capture file named once. Decoding order, the label being asked for only after decoding, and capturing refused frames should all stay as they are.

Today `KissByteStream::Arrived` builds a vector of `ReceivedFrame`, each holding its own copy of the frame bytes and payload. Every frame after the first reuses the first frame's arrival time. `LiveArrivalHandle` then moves each one into a `LiveFrameUse` next to its record number and a `DailyCaptureResult`. Once all frames are decoded, it calls the label and runs `DailyCaptureAppend` per frame. That call recomputes `DailyCapturePath` from the folder, label and arrival each time, and stores the path in every result. So the whole frames sit in the result only to reach the capture step, and the path is derived and stored several times over one value.

I want `Arrived` to hand each frame to a callback instead. The stream can then refill one reused `ReceivedFrame` member, copying the payload into fixed storage, and `Take` just reports whether a frame came out. The frame given to the callback is therefore only valid during the call. I decode it right there. The label depends on `state.records` after every decode, so I cannot write entries yet. Instead I buffer the raw bytes back to back with their sizes, which never amounts to more than the arrival plus the frame it completes, and I note the arrival time, which is one reading for the whole arrival. The path is then computed once and stored on `LiveArrival`. `DailyCaptureAppend` shrinks to a path and a frame and returns only the byte count and the failure, and the file-append helper folds into it.

Edge cases: an arrival that completes no frame must still return early, without calling the label and with an empty path. A frame refused at the record limit still gets its entry. Tests should check several frames in one arrival: they are appended to one file in order, each with its entry byte count and any failure. They should also check that record numbers line up with the frames.